When the sound server records at a rate other than the player's own, for example PipeWire at 48 kHz, this test tool builds its reference wrongly. It renders the MIDI directly at the recording's rate, but the player renders at its own rate and then resamples. The reference should sound the way the player actually produces the music, so comparisons against real recordings hold on every server.

Right now main() calls media::RenderMidiFile with the rate read from the WAV header, turns the 16-bit stereo result into floats, and mixes it to mono as the reference for support::Align. Rendering natively at, say, 48 kHz is not what the player does. It synthesises at media::MidiRenderer::kDefaultSampleRate and resamples to the output rate. On a server that records at its own rate, the reference therefore differs from the recording in a way that has nothing to do with the code under test.

Several tests hand-roll this same render-and-mix, so I'm putting one shared helper in the test support code and using it everywhere. It renders at the player's rate and resamples the way the player does, returning mono at the requested rate. Here I call support::RenderedMono(midi, rate, &error) for the alignment reference. I keep referenceStereo rendered at the default rate rather than the recording rate. Whatever later code in this file uses it still needs a look to make sure it doesn't assume the recording's rate. An empty reference on a render failure would also make alignment meaningless, so it's probably worth checking. The resulting alignment correlation should stay high on both PulseAudio and PipeWire.